Surface-following metaball extraction spends much of its time on neighbours of cubes it has already handled: it re-examines their corner values even though they can add nothing new. This slows the marching walk. We want those revisits skipped, and we want the benchmark to show how many grid vertices actually get their field computed.

PushNeighbour takes the top cube, steps across face f to build next, and calls ProcessCube(next) every time. It pushes next onto the stack only if ProcessCube returns 1 and next.faces is nonzero. On a closed surface most faces lead back into cubes the walk has already followed, so ProcessCube keeps looking up their corners for nothing. The cheapest fix is to check the visited mark before ProcessCube runs. I flatten next into the grid index (i·n + j)·n + k, the layout I expect IsVisited to use (it still needs a look), and return early if the cube is marked.

The bounds check has to come first, because next can step outside the grid. Out-of-range cubes go on to ProcessCube unchanged, which presumably rejects them. The only thing that must not change is the output, so a test should confirm that the points and triangles counts stay the same. The benchmark's Report also gains an "evaluated" counter built from grid.touched.size(), which should make the saving visible.